The shared read-out test fixture keeps its own recording UI and a fake volume source inline, under a separate `nodra::test` namespace, while the temp-folder helpers live in `nodra::testing`. Test helpers should sit in one namespace and be reusable, and tests should record each progress update rather than just counting calls.

This format-store test brings in `readFile` and `writeFile` through `test::` and derives its fixture from `test::ReadOutTest`. That only works because the fixture header re-exports the `nodra::testing` helpers into `nodra::test` with using-declarations. The same header also defines `RecordingUi` and a `FolderVolumes` source that has a `present` flag. I am splitting those into their own support headers, a recording UI and folder-backed drives, and the fixture will hold a `FolderListSource`. Keeping two namespaces side by side is confusing, so everything moves into `nodra::testing`. The re-exports then go away, and every test file has to spell `testing::` instead, including callers of `caseName`.

The new recording UI probably stores each progress call in a container instead of bumping an unsigned counter. So the check here becomes `ui.progressCalls.size()` equal to 2, and `lastCount` stays as before. Other tests that toggled `volumes->present` now have to reset the source to an empty one. The test should still pin down exactly two progress calls and the same status, title and file expectations.